When an OnDiagnostic handler starts other work (another command run, a phone-book read, a message) or closes the port, the diagnostic run can still send its next command into a queue that is no longer its own. The run should end then, and logging must not touch replaced reply data.

Today ApplyDiagnosticReply fires OnDiagnostic and only then logs the reply, reading r.sData after the handler has returned. It returns flBreak, which starts out true, so the queue stops unless the handler clears that flag. If the handler starts other work or closes the port, the reply buffer r points into is probably replaced. Returning false would then make the old run send its next diagnostic step into a queue that now belongs to someone else, or to a closed port.

I copy r.sData into a local before the handler runs and note fQueueSerial. Afterwards I return true if flBreak is set, if the serial has changed, or if fQueueRunning is false. The phone-book progress path uses the same serial-and-running check, so this keeps them consistent. I do not try to work out what the handler did beyond these two signals. A test should open a diagnostic run, start another exchange from inside OnDiagnostic, and check that no further diagnostic step is written and that the log still shows the original reply.